The HPGL renderer and the extents pass disagree about how plots set up P1, P2 and user scaling, and several resets behave wrongly. A drawing starts with P1 at zero and unit scale instead of the plotter's defaults. DF resets P1 and P2 when it should keep them. The extents pass ignores IN and DF, and an input window there hides everything after it. SP0 does not stop drawing, and IN or DF leave an IW clip in place. Plots that rely on these commands come out misplaced or clipped. Both passes should follow one plotter model.

Right now `HpglRenderState` holds the user mapping as nine loose fields: `p1X`, `p1Y`, `p2X`, `p2Y`, `userMinX`, `userMinY`, `scalingOn`, `userScaleX` and `userScaleY`. `Renderer::userX` and `userY` compute `(u - userMin) * userScale + p1` inline. The extents walker has its own `user()` built from `origin_`, `scaleX_` and `p1_`, so the same arithmetic is written twice. `defaultScalingPoints` returns false when the plotter paper table has no row, and `defaultState` then falls back to the document bounds. `startState` zeroes the whole struct and sets unit scale, so until IN or DF the drawing uses P1 at 0,0. `restoreDefaults` copies everything from `p1X` onward and clears `p1p2Given`, which means DF throws away P1 and P2 as well.

I want one value type for the mapping in `hpgl/geometry.h`, and `HpglRenderState` should hold it as a single `map` member. It has to sit at offset 80, exactly where `p1X` sat, because the IN/DF memcpy starts from that offset and the layout is pinned by the other asserts. I'll keep `lineType` at 164 and the total size at 248. I'll also add an assert that `map.userScaleX` stays at 136, which proves the members inside keep their old order. Wrapping the fields is better than leaving them loose and adding helper functions, because the extents walker can then use the same type. It gets the same `plotterX`/`plotterY`, offsets, `reset` and `scalingOff`, so both passes agree by construction. For the same reason, the default scaling points and default label size move to shared helpers, and the `defaultScalingPoints` declaration goes away from this header.

For the state changes themselves, a drawing should start from the defaults (P1, P2 and label size included) but still ignore DV and ES until IN or DF. IN restores everything and marks P1/P2 as given. DF keeps P1 and P2 and only switches scaling off. In the extents pass, IN and DF have to be dispatched instead of swallowed while a window is open, and both of them end the window.

The renderer needs two new pieces of state. `noPen` records that SP0 put the pen away, so `movement` draws only when the pen is down and `noPen` is clear. `clipSet` records that IW clipped the device, so IN and DF know they have a clip to remove. The field reader loses its `separatorEndsOnly` mode. Movement now reads pairs with explicit rules, and the shape commands get a `shapeField` that reads a field and the separator after it. With that, `stepOverByte` has no callers left. `kLabelBytes` probably moves next to the label code. I still need to check that every use of it still finds it.

Several other places have to change with this. Every reader of `s.p1X`, `s.userScaleX` and the rest must go through `s.map`, as the `LT` pattern length and the `GR` step in `movement` already do. I need to grep the settings handlers (IP, SC and the others), the label code and the polygon replay for direct field use. A paper with no table row is an edge case: whatever the shared helper returns there has to stay sensible, since the old document-bounds fallback is gone. Another edge case is DF after IP and SC. It must keep the IP points while dropping the scaling.

The tests should pin down several behaviours. DF after IP leaves P1 and P2 alone, while IN brings back the plotter's defaults. A plot that draws before any IN lands at the plotter's default P1. SP0 followed by PD with points produces no strokes until the next SP. IN after IW lets later strokes outside the window appear, in both the extents and the rendering. Finally, the static asserts cover the struct layout.